The demo server can already delay, fail or drop replies, but it cannot answer in the malformed or abusive ways a real or compromised server might. A client that talks to it is therefore never tested against huge replies, gzip bodies, decompression bombs, truncated or trickling bodies, replies that never arrive, logins that carry no session, or plug-in icons that declare enormous dimensions. I want a way to make the server answer badly, either to one script or to every request, a set number of times, from tests and from the command line. Separately, request logging currently prints passwords in the clear, and it should mask them.

Today readSocket checks two kinds of fault in turn. A drop fault aborts the socket. A status fault answers with an injected status code. Everything else goes through handle, or through pluginFile for kuGetPluginFile, and then reply writes a plain text/plain head with Content-Length, either at once or after a QTimer delay. Nothing can change the shape of a successful answer. Each log line also prints the raw target, so for kuAuthorized the PW parameter ends up in the log.

I'll add a third fault table, m_hostileFaults, and reuse setFault and takeFault so it gets the same per-script and times-limited behaviour as the other fault kinds. I take the hostile mode only after the drop and status faults have passed, so a request that is dropped or failed does not use up a hostile count. Some modes change what the script returns, so their flag has to reach the handler. NoSession makes login pack an empty session id, and HugeIcon makes pluginList put an oversized PNG in place of each icon, for built-in entries and offered plug-ins alike. The other modes act on the finished body: Oversized swaps in an oversized hex value, Gzip compresses the real body, GzipBomb sends a small payload that inflates to m_bombBytes, CutOff sends half of the body, Slow spreads it over time, and Hang never answers. I could have added one bool parameter per mode, but that would spread the modes across many signatures. Passing a single mode value and describing the wire shape in one small Shape struct keeps it together.

reply needs an overload that takes a Shape, and the old signature forwards to it with a default Shape. The head gains Content-Encoding when one is set. Content-Length always announces the full body, even when CutOff sends only body.left(sendBytes). That mismatch is the whole point, and the connection must then close, so the caller treats a cut-off as close and returns afterwards. For a slow body I send the head after the usual delay and then ten slices, spaced across spreadMs. Only the last slice may disconnect. The pieces capture a QPointer guard and check m_buffers, so a socket that goes away mid-spread is simply skipped. An empty body still yields ten empty writes, which is harmless. Hang increments m_hung and continues without replying. The connection stays open, and a later pipelined request on the same socket would still be read.

For the log, a static maskedTarget replaces whatever follows PW= (after ? or &) up to the next & with asterisks. All three log lines use it, and the success line also gets the hostile mode's name. The recorded requests() list is left alone, because tests compare those targets.

The edge cases are mostly about the Slow mode. The slice size uses ceiling division, so mid() at the end returns short or empty pieces rather than running past the data. The delay is clamped with qMax(0, delayMs). With no delay and no spread, the reply still goes out synchronously as it does now.

Other parts have to change with this. The header declares the new fault table, the byte and time settings, hungRequests, and the changed signatures. The program's main gains a repeatable --hostile mode[@script] option, plus options for the byte count and the slow time. The gzip, bomb, oversized and PNG helpers live in a separate kuDemoHostile unit that I still need to write and check.

A test should go through every mode, most of them on kuGetDateTime. Oversized must still parse as a single valid value. Gzip must read back as the real two-item reply. The bomb must be small on the wire but inflate to the requested size. CutOff must give the client an error. Slow must take at least about the spread and still arrive whole. Hang must time out and count one hung request. NoSession must yield a null session that still comes with the accounts. The huge icon must carry a PNG header that declares 20000 by 20000 pixels. Finally, after each count is used up, a normal answer must come back.